If reading a file's ID3 tag stops partway through, for example because an exception is thrown, the engine can still write the partial tag back and damage the file. A write should be refused with a clear error unless the tag was read completely.

Today OpenForWriting guards against one danger. It opens the file read-write, compares the file's identity with identity_, which ReadTag records, and throws EID3FileError if they differ. It never checks whether the tag in memory is whole. ReadTag resets the tag and then locates, reads the header and parses frames. If that aborts partway, probably through an exception from the stream or the header reader, header_ and frames_ hold whatever was parsed so far. identity_ still matches the file, so a later save would write that fragment over the real tag.

I'll add a tagComplete_ member that starts false. ReadTag sets it to false right after taking the identity and sets it to true just before firing OnReadTag. If the read throws, the flag stays false. A file with no tag still counts as complete, because that path only zeroes the lengths and falls through. OpenForWriting checks the flag first and throws EID3Error before it even opens the file. The existing identity check stays as it is, and the header comment needs to describe both conditions.

I use a flag rather than restoring state on failure because the tag could be half-overwritten at any point. Refusing the write is simpler and harder to get wrong.

Tests should cover three cases. A stream that fails during frame parsing must make a write throw and leave the file's bytes untouched. A later successful ReadTag must allow writing again. A file without a tag must still be writable.